The command-line tests check bad input in two overlapping places. One test covers `apply` mistakes and confirms that nothing is written. The other covers command-line mistakes and does not check for output at all. Two of its cases, the PNG input and the unknown set "Sleeve", never ask for an output file, so "writes nothing" is never really tested for them. No case covers an SVG whose path data is malformed, and nothing confirms that the message names the file and line. I want one test for every bad-input mistake: exit 2, a message in the user's terms, and no file written.

At present, `ApplyCli.BadInputExitsTwoNamingWhatIsWrongAndWritesNothing` runs a table of `apply` mistakes: a missing input, an unknown set, a missing list file, output that would replace the input, and a module path that does not exist. For each one it checks for status 2, the named text in stderr, and that `out` does not exist. Next to it, `Cli.MistakesOfTheCommandLineAreSaidInTheUsersTerms` builds its own temp dir with a fake PNG, a text file and an empty folder. It runs a second table of cases, checks the status and the message, and finally checks that the folder is still empty. The two tests share the same shape, the same `Case` struct apart from the field name, and the same loop. The only real difference is that the second one does not check for output.

That difference is the gap. In the second table, the PNG case and the "Sleeve" case pass no `-o`, so even adding a "nothing written" check would prove nothing for them. I will merge both tables into one test named `Cli.BadInputExitsTwoNamingWhatIsWrongAndWritesNothing`. The test comment will say that bad input and command-line mistakes both exit 2, say in the user's terms what is wrong, and write nothing. I will keep the `said` field name, because the message is what the cases are about. The PNG and "Sleeve" cases will get `-o out`, and the loop will check `fs::exists(out)` for every case. Cases that cannot write anything by nature, such as `frob`, an empty argument list and `info`, pass the check trivially, and that is fine.

I also want a case the suite lacks: an SVG that is well formed as XML but has bad path data, read through `info`. The shared test data already has `svg/bad_path_data.svg`, so I will take it from `quorvane::testing::TestDataDir()` and include `support/shared_data.h`. I will not write a new fixture here. The expectation is the file path followed by `:4:`, meaning the reader reports the line where the bad data sits. If the error reporting drops the location, or reports the wrong line, this case fails. That assumes the bad `d` attribute is on line 4 of that file, which I still need to confirm before relying on it.

I considered keeping two tests and only adding the output check to the second. That would leave two near-identical loops that can drift apart, which is exactly what has already happened: one checks output and the other does not. One table with one set of checks is simpler and ensures every new mistake gets all three checks. This fits the broader cleanup of duplicated tests across the suite, where each behaviour gets one owner.

There are a few edge cases. The folder case passes `-o` as a directory, so `out` is not involved and the final `fs::is_empty(dir / "folder")` check remains the guard there. The `finish-line` folder case stays, even though the test is no longer scoped to `apply`. The `missing` path moves up with the other setup so that every fixture is built before the table.

The test should pin down three things for every entry: status exactly 2, the specific phrase in stderr (including the full subcommand list, the set list for "Sleeve", and the `:4:` location for the bad SVG), and no file at `out`. Together with the empty folder afterwards, that covers "writes nothing" for both kinds of output target.